The File menu can only save. New, Open, Close, the recent-file entries, Import, Export and Delete File are all shown greyed out, so a user cannot open an existing recording or pick a file to import or delete. These commands should work. They need a dialog that offers only files that already exist, and tests should be able to script that dialog the same way the save dialog is scripted now.

At present QtFileDialogs has only AskSaveName, which takes a SaveDialogRequest. It builds a non-native QFileDialog named "SaveFileDialog", sets AcceptSave and AnyFile, and converts the "|"-joined filter into name filters. An open dialog needs the same title, folder, filter and initial-name handling. Only the object name, the accept mode (AcceptOpen) and the file mode (ExistingFile, so the user can pick only existing files) differ. I won't copy the body. I'll move it into a private Ask(request, save) that both AskSaveName and AskOpenName call, and rename the request struct to FileDialogRequest, since it no longer belongs to saving alone.

Other things have to change with it. The FileDialogs interface gets the new pure virtual. ScriptedFileDialogs answers both kinds of dialog and records whether each call was an open dialog, and the request gets operator== so tests can compare requests. frmMain connects the menu actions and stops disabling them. A test should pin that the open commands ask through AskOpenName and the save commands through AskSaveName. The "OpenFileDialog" object name probably matters too, because a test locates the dialog by that name.